The main form's service functions do nothing yet. These are the CSV data import and the picture download to the instrument, each switched on through the ImportData and OEMDL settings. Users who turn these switches on need working commands. Importing a CSV file should load its samples into the form the way a recording loads. Picture download should open its dialog.

The header declares the real-time monitor, the chart events, and private helpers such as ConnectRealTimeCommands and ApplyCommandStates. It declares nothing for the two service commands. The constructor already builds its start-up commands from the ImportData and OEMDL settings switches, but nothing behind those commands does the work. I'm declaring the service functions here and putting their bodies in their own MainFormService.cpp, so the form's main file doesn't grow. A private ConnectServiceCommands is called right after ConnectRealTimeCommands, the same way the real-time wiring is done.

The import has two parts. ImportData shows the file dialog. ImportDataFile(path) does everything after it: it clears the form, parses on the worker through ImportThreadProc, then builds and completes. Splitting it this way lets a caller or test skip the dialog. ImportFileName holds the path between the UI thread and the worker.

OnOEMDLClick creates a new download dialog each time and shows it modally, so no state from an earlier use carries over.

Things to check: an import started while WorkerRunning() is true, and a cancelled dialog. A test should pin down that a CSV loaded through ImportDataFile gives the same recording as the tool's new import command.